Semantic highlighting of Markdown gets very slow on documents with deeply nested block quotes. Each quote re-reads every line it spans, and a line nested inside many quotes is read once per quote. The cost therefore grows with nesting depth times quote length, close to quadratic for pathological input. The text check for `==` highlights also walks each text node's ancestors before it looks at the text, which again costs the nesting depth for every node. The ranges produced must stay exactly the same, and large or adversarial documents should highlight in roughly linear time.

Right now `quoteMarkers` asks `coordinates_.lineRanges(r)` for every line the quote's range touches and clips each one to the range. It then skips up to three spaces, and emits either a `>` marker plus content, or plain content. Nested quotes start and end inside one another, so an outer quote and every inner quote each walk the same interior lines. With depth d and n lines that is about d·n work. The results are deduplicated in `finish()` through an `unordered_set`, so the repeated scans add no output, only time.

A line strictly between a quote's first and last lines lies wholly inside the quote's range. When the range is intersected with such a line, the line comes back unchanged, whichever quote is asking. So the ranges for that line are the same for every quote that holds it whole. Only the first and last lines can be cut by the range's bounds and need the actual range. I therefore read the first and last lines right away with the range, and for the middle lines I only record which quotes cover them. Each such line is then read once at the end.

To record this cheaply I use a difference array, `quotedLines_`, with one entry per line plus one. For each quote I add one at the index after the first line and subtract one at the index of the last line. In `finish()`, before deduplication, a running sum over the lines shows which ones are covered by at least one quote, and I read those lines whole, from `utf16Start` to `utf16ContentEnd`. I allocate the array lazily, so documents without multi-line quotes pay nothing. I find the first and last lines by binary search on `coordinates_.lines()`. The first line is the first one whose `utf16ContentEnd` exceeds `r.location`. The end of the span is the first line whose `utf16Start` is not below `r.upperBound()`. That matches what the old code kept: lines whose intersection with the range is non-empty. A line whose content ends exactly at the range start gives an empty intersection and used to be skipped. It is now excluded by the upper_bound instead. For this I rely on `lines()` being sorted and on each line's content end not exceeding the next line's start. This probably holds, but I need to check it against `MarkdownSourceCoordinates`. I also need to confirm that `lineRanges` clipped to content end, not including the newline, since `quoteLine` clips to `utf16ContentEnd`. Empty ranges return early, and so does the case where no line matches. One-line and two-line quotes never touch the array.

For `highlights`, `isInsideCode` walks up the ancestors of every text node. Most literals contain no `==`, so checking `strstr` first and only then asking about code skips that walk in the common case. The result is the same because both checks are plain early returns with no side effects.

The alternative of capping nesting, or caching per node, would either change the output or add state that is harder to reason about. Because of deduplication, the only thing that must hold is that the final set of ranges is the same. The new approach emits each middle line once, and each edge line once per quote as before.

Tests should compare ranges for nested quotes, lazy continuation lines without `>`, quotes whose range starts or ends partway through a line, one-line and two-line quotes, and indentation of up to three spaces. They should also check that `==` inside code spans and code blocks still yields no highlight. A stress case with thousands of nested `>` levels should finish quickly.